When I zoom far into a drawing, objects whose points land outside the pixel range draw wrongly. A line, polyline, leader or dimension with one end billions of pixels away is drawn toward a bogus point instead of along its true direction. A circle, arc or angle whose radius exceeds about 32767 pixels collapses to a tiny radius. Each time the overflow and error flags are raised, although the drawing is valid. Far-off points should map to where they really are, so that clipping shows the correct visible piece. Only values truly beyond any real drawing should raise the flags.

Today the forward maps ToScreenX and ToScreenY return 32-bit pixels through a RoundPixel helper. Anything outside roughly plus or minus 2^31, or NaN, comes back as 1 and sets View.overflow and the error flag. PixelsX and PixelsY are narrower still: they go through NearestInt16 and return 1 for anything outside plus or minus 32767. In this renderer the base point, polyline vertices, leader ends, arc radii and angle radii are all held in int32_t or int. So an ordinary object just off the edge of a deeply zoomed window gets an endpoint of 1 (height minus 1 in y), or a radius of 1. The clipper then faithfully draws the wrong geometry. The clipper already does Liang-Barsky in double precisely because differences of far-apart ends need the room, so the narrow part is upstream of it.

The fix I want is to carry pixel coordinates as int64_t throughout. A value is held at a limit only when it is absurdly far out, 2^60 via NearestPixel and PixelBeyondLimit in the view header. At that limit, sums and differences of two coordinates still fit in 64 bits, so the segment arithmetic cannot overflow. The flags are then raised only for genuinely unrepresentable values: past the limit, or NaN, which maps to 0. I prefer this to simply widening the old 32-bit clamp. A clamp silently bends the direction of a segment, whereas mapping a point to its true location lets ClipAndOutput cut the visible part correctly. It also beats special-casing each object type. Widening PixelsX and PixelsY along with the screen maps matters just as much, because arcs are where the 16-bit limit bites first.

In this file the change is mostly types. The locals bx and by in DrawGeometry, DrawAngle, DrawLeader and RenderObject become int64_t. So do the running px, py and nx, ny in DrawPolyline, the run and ex, ey in DrawLeader, and the arc radius. DrawAngle computes its arrowhead positions with NearestInt on rx times a cosine, which is capped at 32 bits. I cast the radii to double once and round with NearestPixel, so a huge radius doesn't re-enter the old limit there.

ArcChordCount is the tricky piece. It takes the radius, and with a 64-bit radius the expression r times 40 over width can leave the 16-bit range that RoundToInt16 expects. That function probably flags or misbehaves past that range. So I compute the count in double and pass it to RoundToInt16 only when its magnitude is below 32767; otherwise I return 32767. For radii that large, the arc routine should pick its own chords rather than trust that count. I'll route circles, arcs and angles through ArcCurve, which takes 64-bit centre and radius, in place of ArcChords. A negative radius from a negative DX can give a negative count; the absolute-value test keeps that in range too.

Elsewhere, the clipping and styled-segment entry points (ClipAndOutput, DrawWideSegment, DrawStyledSegment) must accept int64_t. ClipAndOutput must narrow to int only after clamping to the window. RoundCoordinate there should clamp to the pixel limit without raising the flags. EmitSegment, Arrowhead, DimensionLine and the text paths need checking so that none still narrows to 32 or 16 bits on the way. Dimension and text drawing in the rest of this file also still needs a look for such narrowing.

Tests should pin down several cases. A line from inside the window to a point around 10^10 pixels away is clipped along its true slope, with no overflow flag set. A circle or arc with a pixel radius well above 32767 draws its visible portion at the right place rather than as a dot. ArcChordCount returns 32767 for radii whose count would pass the 16-bit range and the usual value for small ones. A NaN or near-infinite coordinate still sets View.overflow and the error flag, and maps to 0 or to the limit.